The arrow keys on the feasibility map always start from the middle of the grid. That holds even when the user has just clicked a cell with the mouse, and even when the current H and L already lie inside a cell of a freshly drawn map. As a result the first arrow press jumps far away from where the user is looking. Wanted: the arrows start from the cell last clicked. On a new map with no click yet, they start from the cell that holds the current H and L. Only when neither exists should they start from the middle.

In keyPressEvent the starting point is cursor_, or the grid's middle (rows / 2, columns / 2) when cursor_ is empty. mousePressEvent finds the cell under the pointer with cellAt and calls choose, but it never sets cursor_. So a click does not move the keyboard cursor. And because the view knows the current point (picture_.current, with L on x and H on y) but keyPressEvent never uses it, a new map starts in the middle.

I'll fix both causes. The click handler will store the clicked cell in cursor_ and call update() before choose, so the cursor is drawn at once. I'll also add a small helper that maps picture_.current onto the grid: nullopt when there is no current point, when L falls outside lStart()..lTo or H outside hFrom..hTo, or when the grid has no rows or columns. Otherwise it scales the point into a column and row, each clamped to its last index, because a value equal to lTo or hTo would land one cell past the edge. keyPressEvent will then fall back in order: cursor_, then that cell, then the middle. I leave choose as it is, and I still need to check whether cursor_ is reset when a new map arrives, since the fallback only helps if it is.

The test should cover both paths. Set a pass with current L 15, H 2 on the round grid. One Right and Return should give H 2, L 17, not a cell near the centre. Then click the cell at row 5, column 20, which is H 12 and L 43. One Down and Return must then give H 10 at L 43, which proves the click moved the cursor.